When leftover deletions are restored at startup, a message deleted in the same millisecond as its chat may be tried before the chat is back. It is refused, and the trash table is then cleared, so that message is lost for good. Every leftover that can come back should be restored, whatever order the timestamps give.

Right now `restoreLeftovers` walks the trash table once, newest `deletedAt` first, calls `restore` on each id, and then clears the table. The ordering is meant to bring a chat back before a message that was deleted from it earlier. When both deletions carry the same millisecond, the order is undefined. A message can then come before its chat, `restore` refuses it, and `clear()` throws it away. Breaking ties with a second sort key would need something in the record that marks parent before child, and I'm not sure such a field exists.

So I'll collect the ids first and make repeated passes. Whatever `restore` refuses goes into a new waiting list, and I stop once a pass restores nothing or the list is empty. This always ends, because every pass but the last must restore at least one item. Items that never fit are still discarded by the clear, as before. A test should put a chat and its message at an equal `deletedAt`, with the message first, and check that both are restored and the count is 2.